Template lengths are stored as 96-dpi pixels, but the designer edits in millimetres. Today the millimetre/pixel factor is multiplied or divided by hand all over the design document: paper rect, origins, printable area, new objects, move, resize, snap, paste. Every site is a chance to convert the wrong way. Font style and frame sides are bare ints, so nothing says which bits mean what. I want one clear way to convert points, sizes and rectangles between the two unit systems. Font style and frame sides should be typed bit sets. Files must keep exactly the same values and rounding.

The design document handles template units by hand in about a dozen places. rectMm divides all four components of paperRect by kFrPxPerMm. collectItems builds the page origin from leftMargin and topMargin times the factor. printableArea multiplies four separately computed terms. setRectMm, moveBy, resizeBy and snapToGrid each convert to millimetres, round, then multiply back. paste does the same for Left and Top. The addObject number lambda multiplies after roundMm. The preparer and the designer window repeat the pattern, and zoomToFit also writes 25.4 / 96.0 by hand. Each of these sites is a place where a multiply could end up as a divide.

The factor constant is leaving the report model header and moving into a units header that the model includes. I'll route every conversion through two named functions, unitsFromMm and mmFromUnits. They need overloads for a double, QPointF, QSizeF and QRectF, so that a whole rectangle or point converts in one call and reads as what it means. I'm choosing helpers over a length type wrapped around the stored numbers. A wrapper would leak into ReportObject, parsing and the preparer for little gain. Plain functions keep the values as doubles and only make the direction explicit.

The thing to guard is rounding order. The current code rounds in millimetres with roundMm and only then scales back to units. That order is what keeps saved numbers tidy. Each rewrite must keep the same nesting. For moveBy that means unitsFromMm(roundMm(mmFromUnits(r.x()) + dx)). For resizeBy the qMax with the minimum stays inside roundMm: lines may go to -1e9 so they can run backwards, and other objects stop at 0.1 mm. In snapToGrid, std::round applies to the item's millimetre position before the origin is subtracted, and the origin is not rounded. setRectMm does round the origin. I'll keep both behaviours as they are and not quietly unify them.

The flags change touches this file only where values are written. FontSpec.style and FrameSpec.sides become FontStyles and FrameSides, built on QFlags with the format's own bit values (bold 1, italic 2, underline 4, strike-out 8; frame left 1, right 2, top 4, bottom 8). QString::number would take a flags object only through its implicit int conversion, so setFont and setFrame write f.style.toInt() and f.sides.toInt(). The decimal text that goes into Font.Style and Frame.Typ stays the same. The reader in the template loader has to build the sets from the stored integers. The wrapper's int constructor keeps other call sites compiling, but UI code that tests bits still needs a look.

While I'm touching these files, a few long AppError throws now go past the line limit, so I'll rewrap them. Their message text stays exactly as it is.

Tests should pin the numbers. Adding an object at a known millimetre rectangle should write the same Left/Top/Width/Height strings as before, in both separators. moveBy and resizeBy by fractional millimetres should store the same rounded values. A line resized to a negative width should still be allowed. snapToGrid should land on whole millimetres relative to the origin. Pasting with an offset should shift Left and Top by the same amount as now. For flags, a template with Font.Style 5 and Frame.Typ 15 should round-trip through setFont and setFrame without change. The conversion helpers should agree with the old factor of 3.77953 for each overload.